The helpers the UDP endpoint namespace tests use are private to that one test file. They create and clean up network namespaces, run a thread inside one, and read a namespace's cookie. New tests need the same things: they will run the gateway simulator inside a namespace and check traffic there. Copying the helpers would leave several diverging versions of the stale-namespace cleanup and the enter-and-restore logic. I want one shared set of namespace helpers that any test can use. The existing namespace test should keep behaving exactly as it does now.

Today this test file does all its namespace work itself. `Shell` runs a command with its output discarded. `RemoveStaleNamespaces` scans /var/run/netns for names that start with `kPcPrefix` or `kGwPrefix`, parses the pid after the prefix, and deletes the namespace when `kill(pid, 0)` reports ESRCH. `InNamespace` holds the thread's original net namespace fd, calls `setns` into the named one, and aborts if it cannot switch back. `NamespaceCookie` and `CookieOfNamespace` read SO_NETNS_COOKIE, using a fallback define of 71 when the headers lack it. `SetUpTestSuite` builds the namespace names from the prefix plus `getpid()`.

None of this is specific to the endpoint test. The simulator harness is gaining a constructor that launches the binary through `ip netns exec`, so tests built on it will need to create namespaces, clean up after killed runs, and probably enter a namespace or compare cookies. I'm moving these helpers into a shared support header next to the relocated simulator harness, and having this file include it. The obvious alternative is to copy the block into each new test. I'd rather not: the stale cleanup and the abort-on-failed-restore rule are exactly the parts that must not drift between copies.

Moving the helpers means `RemoveStaleNamespaces` can no longer read this file's prefix constants. It will take the prefixes as a parameter, and this suite passes both of its own. The name building also moves into a small shared function, `TestNamespaceName(prefix)`. It probably still appends the pid, because the stale scan relies on that format: it parses the pid straight after the prefix. Keeping both pieces in one place keeps them consistent. The SO_NETNS_COOKIE fallback define goes with `NamespaceCookie`. `InNamespace` must keep its current behaviour of aborting rather than continuing in the wrong namespace if `setns` back fails.

This file's remaining includes need a look. Headers such as dirent, sched, or the ones for `kill` and `strtol` may now only be needed by the shared header. `Shell` is still called here (`ip -V`, `ip netns add`), so the shared header has to export it. I also need to check that no other test defines `Shell` or `InNamespace` in a way that now clashes. The shared definitions should be `inline` or live in a support library, so that two tests including the header don't break the link.

For testing, the existing suite is the main check. It should still skip when not root or when `ip` is missing, still create its pc and gw namespaces under the same naming scheme, and pass as before. A cleanup test should confirm two things: a namespace left behind under one of the given prefixes with a dead pid is removed, and one with a live pid or a prefix not in the list is left alone. The new in-namespace simulator tests will then exercise the shared helpers from a second caller.